Charts of market data are drawn on plain wall-clock time, so nights, weekends and holidays take as much width as trading hours. The weekend-skipping option helps only partly, and it does not know sessions, holidays or early closes. A chart's configuration should be able to name a market calendar file and/or give its own trading sessions and trading weekdays. Closed time should then take no width. If the calendar named cannot be read or parsed, the chart must fail visibly, because a chart drawn on plain time would look plausible and be wrong.

Today the chart configuration is read through a table of rows, each either a simple Option bound to a member or a Special with a reset and a read function. Nothing in that table describes trading time. The data class already gets a `calendar` member, a shared pointer to a const TradingCalendar, and the windowing code uses it when it is set. So the missing piece here is filling that member from the chart file. I am adding a Special row, GRAPH_CALENDAR, next to the other duration settings. Its reader also consults GRAPH_SESSIONS and GRAPH_TRADING_DAYS, because the three keys build one object and only make sense read together.

The reader starts by clearing the calendar, then reads the three texts. If neither a file nor sessions are given, there is no calendar. A lone GRAPH_TRADING_DAYS is reported as unused rather than silently ignored. When a file is named, I load it with Indication_Tools::GetFileProperties and hand the keys to TradingCalendar::read, which collects problems as it goes. Every problem is reported, but only a missing result fails the chart. The failure text separates three cases: the file was empty or unreadable (using the reader's own failure text if it has one), or it parsed but yielded no calendar. Sessions and weekdays from the chart then override the file's through parseSessions and parseWeekdays. Each of those returns an optional reason, and any reason also fails the chart.

Failing is deliberate. I could fall back to plain time with a warning, the way other options fall back to defaults. But a chart on plain time is exactly the silent wrong answer the user asked to avoid. So `fail` reports, calls loadFailed with ChartFailure::configuration and the path, and marks loading unusable. Every failing branch returns before the member is assigned, so a half-built calendar is never kept.

GRAPH_DATE_DISPLAY_WEEKEND overlaps with this, since the trading weekdays now decide which days are closed. I do not want to error on it; a finding is enough. Until now readFields started `findings` as a fresh local vector, so there was no way for a row reader to add one. I am adding `findings` to Loading and having readFields start from what the readers moved in, with the wedge-date check appended after. Anything else that builds a Loading probably needs a look to make sure the new member starts empty.

The ordering matters slightly. The reader reads GRAPH_SESSIONS and GRAPH_TRADING_DAYS itself, so those keys must not also appear as rows of their own, or they would be read twice. They also still need to count as known keys wherever unknown keys are flagged, which I should check. The reset function only clears the pointer, matching the other Specials.

Tests should pin several cases. A file plus sessions gives the file's holidays with the chart's sessions. Sessions alone work, and an invalid weekday text fails the chart with a configuration failure naming the path. A missing or empty file fails with "missing, unreadable or empty" unless the reader has its own failure text. Trading days without sessions or a calendar are reported and leave no calendar. The weekend option combined with sessions produces the finding, and the wedge-date finding still follows it.